The command-line tool has no way to look back at what was written to a sensor. It cannot list past runs for a sensor, compare two of them, or copy an old sensor's setup onto a replacement. It also has no production-line mode that configures sensor after sensor from one file and skips those already done today. Both are wanted so a line can trace and repeat its configurations. The `history` command needs list, show, diff and restore, and the `station` command needs a report directory, `--again` and `--lang`. A `--history` option should choose the database for every command that records.

Today the Command enum ends at Apply, and Invocation has nothing for a history database, no history sub-action and no station settings. Invocation's language field is documented as used by report alone. To hand the parser's results on to the runner, I add History and Station to Command. I add a small HistoryAction enum and a HistoryInvocation that carries the factory number, the ids and an optional since date. I hold it as an optional on Invocation, the way LinInvocation is handled, rather than spreading separate fields over Invocation. The factory number means the listed sensor for list and the old sensor for restore. Show takes one id and diff takes two, so a vector of int64 fits both.

historyDatabase is optional at the top level because every recording command accepts --history. When it is empty, the settings file's value applies, and failing that the default. reportDir and again belong to station only, and language now also serves apply and station. The parser, checkOptions and needsSensor all need updating. Restore needs a sensor, while list does not. Tests should check that a short factory number is zero-padded to eight digits, that diff's ids stay in order, that needsSensor holds for restore but not for list, and the new error texts.